Today a damaged filter list is read silently. If the file is cut off partway through an entry, the names before the damage are kept and the rest simply disappear, with no hint that anything is wrong. Bytes that form no list of names at all, such as carriage returns, zeros, random data or a huge file, are not clearly refused either. I want any filter list whose shape is not a list of names to be refused as a whole, leaving the current list unchanged. The user should be told which file is at fault and that deleting it brings the shipped list back. Saving must also never write an entry that reading would later refuse.

Right now `ReadFilter` lower-cases each entry and adds one last empty slot for the package's name. It stops at an empty entry, and it also stops at an entry cut short by the end of the file. The "cut short" case shows the cost: a file damaged in its second entry still loads "a" and replaces the caller's list. The user's filter quietly loses names and nobody is told. When the file is missing, the list stays as it was, and that is the only case where the caller's list survives.

Stopping early is not enough, because a partial list cannot be told apart from a shorter list the user meant to have. So I want to check the whole file against the shape of a list of names before touching the caller's list. If the check fails, `filterList` stays exactly as passed in, "kept" in the test. That means a truncated entry, a stray odd byte after the last entry, runs of CR or NUL bytes, a 10 MB block of 'A', random bytes, and an entry containing a control character such as a tab are all refused. I still treat an empty entry as the end of the list, and nothing after it is judged. The test pins this down by placing "b\x01" after the terminator and expecting just "a".

For reporting, I'll add `FilterListProblem(dir, name)`, which returns a message naming the full path and telling the user to delete the file to get the shipped list back. It returns an empty string when the file is fine or absent. I prefer a separate query over making `ReadFilter` itself show something. `ReadFilter` already runs with a null first argument in tests. A plain query also lets the command-line tool print "bad/unreal.flt cannot be used" and exit with a failure code, while the window can show a dialog. Both callers probably need a look to wire this in.

Writing has to match. If saving could store a control character, the next read would refuse the whole file the user just saved. So the writer refuses such entries up front, alongside the existing refusals for characters outside 1252, entries that are too long and empty entries. Its message says "control character". I still need to check which range counts as control on both sides. The new write case uses 0x7F, and the new read case uses a tab.

The test should pin down three things for each read case. The resulting list is either the lower-cased entries plus the empty slot, or the untouched original. The problem text names the file exactly when a file exists and was refused. Any non-empty problem carries the hint about deleting the file. A missing file gives neither a change nor a message.